The updater hands the staged file to the finisher after checking only that it is a whole Windows program. When the running program carries an Authenticode signature, a staged file from anyone else, or one whose signature does not hold, is accepted just the same. I want such an update refused: the staged file must be signed by the same publisher (the same certificate subject name) with a signature that holds, and the check must never touch the network or show a window. The refusal should be reported as ERROR_INVALID_IMAGE_HASH (577).

Today the platform layer can open a file only to rename, to copy, to look at, or to delete it. `ReadFromFile` reads from wherever the file position stands. Nothing here touches signatures. The shared header already finds the certificate table while it checks that a program is whole, but it throws the offset and size away. With this change it keeps them, so the caller can read each file's table and compare signers. That needs two things the platform cannot do yet: read a stretch of a file at a given offset, and turn a signature blob into the signer's subject name. It also needs a full trust check on the staged file.

For reading I add a `kReading` mode to `OpenFileAt`: `GENERIC_READ`, shared every way. I can read the running program's own file through it without disturbing any other handle. I replace `ReadFromFile` with `ReadFromFileAt`, which passes the offset in an `OVERLAPPED`. The caller then reads the certificate table where the header says it lies, rather than seeking or leaning on a position that some earlier read left behind. In the fake, `kReading` has to behave like `kLooking` for the no-delete-right and held-by-us refusals. A read through a look or delete handle should fail the test, since the real call would be refused.

`SignerSubject` takes PKCS#7 signed data. I open it with `CryptQueryObject` from a blob, take signer 0's issuer and serial number with `CMSG_SIGNER_CERT_INFO_PARAM` into a static 8192-byte union, and find that certificate in the message's own store. Then I format its subject with `CertNameToStrA` as an X.500 string. I size it first, and accept it only when it needs more than one character, fits `subjectSize`, and the second call returns exactly the size it reported. The Authenticode table entries begin with a `WIN_CERTIFICATE` header. The caller probably has to strip that before passing the PKCS#7 bytes, and I still need to look at that part.

Matching subject names alone says nothing about whether the staged file's signature covers its contents, so `SignatureIsValid` runs `WinVerifyTrust` with the generic verify action on the open handle. It sets no UI, skips revocation checks, and passes `WTD_CACHE_ONLY_URL_RETRIEVAL` so an offline machine never waits. It uses `WTD_STATEACTION_IGNORE` because I keep no state to close. `WinVerifyTrust` wants a Unicode path as well as the handle. `RenameOver` already converts the ANSI path exactly with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS` and makes it full with `GetFullPathNameW`. I pull that into `FullWidePath` instead of writing it twice. It returns false for bad bytes and for lengths of `MAX_PATH` or more, and sets `ERROR_FILENAME_EXCED_RANGE` in the too-long case as before. `RenameOver` then takes `FileNameLength` from `lstrlenW`, which gives the same count the old code took from the return value.

Edge cases: an unsigned running program means no check, since the caller only asks when the table size is nonzero. A subject longer than the buffer counts as a failure, never as a cut-short match. The message and store are closed on every path after a successful query, and the certificate context is freed.

Tests should pin down several things. A staged file with a different "signed-by:" subject yields 577. So does a matching subject when the fake's signature check fails. An unsigned running program skips both checks. Reads land at the given offset whatever came before. `SignatureIsValid` is logged with the path it was given. Renaming still behaves as it did for long and unconvertible paths.